The sandbox always listens on 127.0.0.1 for its platform, proxy and world services, and there is no way to choose the address. That means a client's IPv6 path cannot be exercised against it. I want a command-line option that picks the address the sandbox listens on, taking either an IPv4 or an IPv6 address, with 127.0.0.1 kept as the default. When an IPv6 address such as ::1 is chosen, the sandbox should serve over IPv6 only. The ready line and the pages should then name the hosts in URL form, with the address in brackets, so that clients can use them unchanged.

Today the listener code makes an AF_INET socket and binds it to INADDR_LOOPBACK. The ready line in main prints the literal 127.0.0.1 for all three services. The options parser has no notion of an address, and its usage text lists only the port flags and the rest. To serve IPv6, the settings have to carry an address string. That string has to reach the listener, and it has to feed every place that prints a host.

I'll add a listen_address to sandbox_settings, defaulting to "127.0.0.1", along with a --listen flag in parse_options. To check the value I use inet_pton, trying AF_INET and then AF_INET6, and I store the text exactly as given. Keeping the text is simpler than converting the bytes back into a string, and it means the ready line and the pages echo what the user typed. Host names are not accepted. Resolving one could give several addresses of mixed families, and the point here is a definite address to bind.

For output I need one helper, service_host. It should return the address unchanged, or wrapped in brackets when it contains a colon, because only an IPv6 literal contains a colon. Every page that builds a URL should call it next to service_scheme, so that no one rebuilds the bracket rule inline. The ready line in main moves to it as well. The listener has to build either a sockaddr_in or a sockaddr_in6 inside a sockaddr_storage, bind with the correct size, and make listening_port read the port for whichever family it got. The usage text needs the new flag and a short explanation.

Tests should pin down several things. Parsing 127.0.0.1 and ::1 must succeed, and a name or a malformed address must fail. service_host should give "127.0.0.1" and "[::1]". With --listen ::1 and port 0, the ready line should read [::1]:PORT for each service. Because machines with IPv6 switched off exist, the test helpers need an IPv6 loopback server that reports port 0 when binding fails, so those cases can skip rather than fail.